When a user holds a pie's "other" slice, for example while dragging it, the hold is lost as soon as the pie redraws. The pie deletes that slice and adds it again at every drawing, and the window repaints during the drag. The held slice should stay held across redraws.

Today THeldPoint tracks its index through the value list's notifications. ValuesDeleted sets FIndex to -1 when the deleted range covers the held point. ValueInserted only shifts FIndex, or drops it when FMoves is not Follow. A pie's other slice is deleted and then added again at each drawing, so that deletion ends the hold and the new slice is never picked up. Matching the slice by its position would not work, because the slice may come back at another index. Instead I use the mark the pie carries over, the X value equal to TPieSeries::OtherSliceX. At Hold I remember whether the series is a TPieSeries and the held point is its other slice.

When that point is deleted, the hold waits rather than ending. The next inserted point that carries the mark becomes FIndex, and the wait ends. If the values are rewritten while nothing is left, there are no slices to group, so the wait stops. LetGo clears both new states. Other held points keep today's behaviour. A test should hold a pie's other slice, delete it, insert other points and then the marked slice at a new index, and check that the marked slice is held. It should also check that holding a plain point still ends when that point is deleted.